Text saved in decomposed form, such as "cafe" followed by a combining acute accent or Hangul written as separate jamo, is drawn as separate pieces. A letter and its combining mark should instead come out as the single character fonts actually draw, like "café" or the syllable 한. This should hold for detected text and for text read as chosen UTF-8.

Right now ReadAsDetected folds CRLF and stops there, and ReadAsChosen moves the bytes straight into read.text. A base letter followed by U+0301, or a run of Hangul leading, vowel and trailing jamo, reaches the font one code point at a time. Fonts draw the precomposed forms, so I want to compose marks once, after reading, in both paths. In the chosen path that applies only when drawing is TextDrawing::Utf8, because other encodings are not UTF-8 text. Composition needs a well-formed UTF-8 check. IsWellFormedUtf8 currently lives privately next to the detection code, so I am moving it into the shared Utf8 helpers where the composing code can call it. Bytes that are not well-formed should probably be left as they are.

The tests should pin down that "cafe" plus U+0301 comes out as "café" and still draws as Type1 with WinAnsiEncoding. The composed é fits that encoding. The same input under a chosen UTF-8 font should use Type0 with Identity-H. Hangul jamo should compose into 한 and draw as Type0. That Hangul case carries a trailing 2, whose meaning in AutoCase still needs checking.